While the About window or one of the program's message boxes is open, the main window is supposed to be frozen. Today a screen reader's "Press" still runs its menu items and buttons and toggles answers, and from inside About's own System Info error box it can close About or start System Info again. Asking for About a second time can open a second window. Clicking or Alt+Tabbing to the disabled main window leaves the keyboard with nowhere to go, and a minimised About stays hidden. Closing About does not put the focus back on the control that had it. About is centred on the main window instead of on the screen.

The main window disables itself and opens an ownerless `AboutWindow`. That window has no owner, so it stays usable while the main window is disabled, and it is kept above the main window as its transient so it cannot fall behind it. The message boxes are modal. Both only filter real input events, though. `QAction::trigger`, `QAbstractButton::click` and the accessible toggle action on an answer option reach the code directly. That is the path a screen reader takes, so the lock is not real. `openAbout` creates a new About window every time it is called. The answer lambda in `buildFrame` calls `m_engine.chooseOption` without asking whether anything is open.

I want one notion of "locked": About is open, or the engine is showing a message. Every command path should check it instead of trusting the disabled state. `openAbout` brings the existing window forward when there is one, and returns when a message box is up. The answer lambda skips the engine call when locked but still calls `drawView`, so a refused toggle is unchecked again rather than left showing a choice the engine never took. New test, Exit, Accept and Next need the same guard. Their handlers are elsewhere in the window and still need a look.

Inside About, the System Info launcher shows its box in a nested event loop. From there, a press on `cmdSysInfo` would re-enter the launcher. A press on OK, or a close, would destroy About together with the box that belongs to it. A flag held by a scoped rollback around `StartSysInfo` covers both cases. The launch refuses to start twice, and an overridden `done` ignores closing while the flag is set.

Keyboard handling is mostly a window-manager problem. On Windows a disabled owner never activates, but other window managers activate whatever is clicked or Alt+Tabbed to. I handle `ActivationChange` in `changeEvent`: when this window becomes active while About exists, I show About normally, raise it and activate it. That also un-minimises it. Before disabling the window I remember its focus widget in a `QPointer`, since the widget could go away meanwhile, and hand the focus back when About finishes. Otherwise Qt moves the focus to the first control that accepts it. For placement, a transient dialog would centre on its parent, so I move About myself before its native window is created, centred on the screen's available geometry. The frame size is unknown until then, so I estimate it from the main window's own border and title bar. The main window's initial placement should use the same frame-based centring.

The tests need to pin all of this down without a real screen reader. A press helper triggers an action, clicks a button, toggles an answer through its accessible interface, or closes About. A data-driven test puts each lock in place: About open, the grade box after the last step, the no-answer box, and the System Info box. Entering the grade box needs a play-through helper. The test presses one command while the lock is held and compares a snapshot from before and after. The snapshot covers the view, the test, the message count, exit calls, reseeds, platform starts, the About pointer and the number of visible About windows. For the message boxes the press runs from the message port's open hook, and I assert it ran exactly once.

Three more tests are needed. One checks that activating the main window, with About normal or minimised, or asking for About again, ends with the single About active, not minimised, and holding focus. Another checks that focus returns to a remembered control after Escape. A third checks that About is centred on the screen within a pixel when the main window sits in the corner. Init should also wait until the main window is active, so that each case starts from a known focus.